The server's real-time DSP thread runs with ordinary scheduling today, so a busy machine can delay its cycles, and a slow autosave can stall them too. The cycle thread should run at real-time priority so other work never gets in front of it. The threads that do ordinary work (the saver that writes settings, the stream link and the serial link) should stay ordinary. When the server is started as root, it should not log that the real-time thread could not get its priority. There should be a startup test that checks each thread's scheduling policy in the running server.

Today the rt_thread loop runs as a plain SCHED_OTHER thread. Nothing makes it go before the rest of the machine's work, so a loaded system can push back a cycle's deadline. The startup test file already starts a ServerProcess in a SimRoot and talks to it over a socket. What it lacks is any check on how the server's threads are scheduled.

The fix itself lives elsewhere. rt_thread calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK at priority RT_PRIORITY, so that programs it starts come up as ordinary ones. It logs "rt_thread: no real-time priority" when that call fails. The locks it shares with other threads become priority-inheriting, and the autosave moves to a separate saver thread. My part is an end-to-end check. The policy is set from inside the thread, so I read it from outside. Each /proc/PID/task/TID/stat carries the policy as field 41, and comm gives the thread's name. I parse from after the last ')' because the comm inside parentheses can contain spaces. Then I count fields starting at 3 (state) up to 41. I strip the trailing newline from comm and key a map by thread name.

There are edge cases. A thread can exit between readdir and the reads, so an empty comm or a stat with no ')' is skipped. opendir may fail, which gives an empty map, not a crash. Threads may not all exist right after start. So I first wait_until rt_thread, saver, stream and serial are all present. Then I wait until rt_thread reports SCHED_FIFO, since it sets its own policy after it starts. Raising priority needs privilege, so the test skips unless geteuid() is 0. I need new includes: dirent.h, map, sched.h and sstream.

The test pins down three things. rt_thread is SCHED_FIFO. saver, stream and serial are still SCHED_OTHER, which guards against the real-time policy leaking into threads made later, or into all threads. And the log, once strip_log_prefixes removes the prefixes, has no "no real-time priority" line.